When a wizard sets RASK_EXIT_CODE itself and the installer ends with status 2 (error) or 3 (warning), nothing goes to standard error, so a silent or scripted run fails with no visible reason. At the end of such a run, print one line saying why and pointing to the log.

Today seq_fail_run prints the failing line on standard error when a run fails, and it records that in g_failure_told. A wizard can also set RASK_EXIT_CODE directly. In that case startup_exit_status in main returns 2 or 3, but nothing has said why, and the caller sees only the exit code. I'm adding one function that main calls right after the status is known and before env_free, because it still has to read the environment. It returns early when g_failure_told is already set or the status is not 2 or 3, so a reason is never printed twice. It uses INSTALLATION_ERROR_DESCRIPTION when the wizard set one and is not empty. Otherwise it prints a generic error or warning line, chosen by the status.

The line always names log_file, or "install.log" when log_file is empty or unset. It goes through log_mask_secrets like other stderr output, and it frees both strings it reads. Then it sets g_failure_told and flushes stderr. I'm also making load_silent_config log the path and strerror when fopen fails, because that message was missing too. Tests should check five things. Status 2 or 3 with and without a description gives the expected line. Status 0 or 1 prints nothing. The line is not printed a second time after seq_fail_run has already reported. The log name falls back correctly. A secret inside the description comes out masked.